The interactive panel does not cope well with input that curses cannot turn into a key: escape sequences the terminal type does not list, an SGR mouse report, an SS3 sequence, Alt with a key (including Alt with a non-ASCII character), and stray bytes that are not UTF-8. Such input should be dropped without a trace, even while an edit field has focus. It must not cancel the panel, put junk into the field, or upset the next key, a terminal resize, or a function key. Escape on its own should still cancel, and F10 should still confirm and save the settings.

The panel's header comment says Escape (or Ctrl-C) cancels and F10 or Ctrl-O confirms. It says nothing about input that makes no key. I suspect a leading ESC byte can be read as a bare Escape, with the rest of the sequence then arriving as characters typed into the focused edit. A byte that is not UTF-8 could also leave the decoder of the draft text in a bad state. The rule I want is that Escape counts only when nothing follows it within a tenth of a second. Anything else that does not resolve to a key is discarded. I also document that rule in the header comment. The reading code itself still needs a careful look to see where the ESC and partial-UTF-8 paths go today.

To test this I need raw bytes to reach the program in one write, so they look like a single burst the way a terminal sends them. Named keys in tmux cannot express an unknown CSI or a lone 0xff, and literal typing only carries valid text. So I am adding a Terminal helper, bytes, that uses send-keys -H with hex codes. I am also adding a resize helper that uses resize-window. That lets me check that a pending stray byte does not swallow or corrupt the size change that follows it.

The cases cover several forms. They include ESC [ on its own, an unknown CSI with parameters, an SGR mouse report, SS3, Alt+x, and Alt followed by a three-byte UTF-8 character. They also include ESC ESC [ A, which some terminals send for Alt+Up, and a lone 0xff. Two more cases need separate checks. One is an invalid byte right before a resize. The other is a truncated UTF-8 lead byte, c3, right before a function key, where the function key must still act as itself.

The test starts in the source map edit, four Tabs in. After each input it presses Tab, expects the target map gloss, presses BTab, and expects the source map gloss with the edit still reading "Left ". That shows the panel survived, focus still moves, and nothing landed in the draft. After the resize and the c3 plus F5 step, typing Z must give "LeftZ". F10 must then exit with status 0, and sorvex.cfg.txt must hold exactly "LeftZ\nRight\n-1\n0\n".